The TK-310 and TK-320 model IDs (27 and 28) are written out as bare numbers in the parameter catalogue and again in the discovery row code. They should come from one shared definition, so the two places cannot drift apart if an ID changes or a model is added.

Right now the catalogue builds its tk310 and tk320 Model entries with the literals 27 and 28 as the device model ID. The discovery row code keeps its own private kTk310 and kTk320 in an anonymous namespace with the same values, and compares ScanResult::modelId against them. Nothing ties these together. The catalogue's first field (0 and 1) is a separate index and stays as it is. Only the model ID moves.

I'll put the two constants in a shared DeviceFacts header under link/. Both the catalogue and DiscoveryRow include it, and the local anonymous-namespace copies go away. I'm not moving them into the catalogue, because discovery shouldn't have to depend on the parameter catalogue just to get an ID. The constants have to stay constexpr and keep a type that works in the Model aggregate. The uint16_t from the old discovery code fits. A test should check that lookups by model ID still resolve to the right model, and that an unknown ID still gives the unknown-device text.